Opening a new report in FrmAdmRepAdm is slow on a large ledger. The "last movement" lookup that fills TxtMov can end up sorting every ledger row just to return one. It should still show the same movement, type code and date, without scanning the whole ledger.

In CmdNuevo_Click the TxtMov text comes from one query. It inner-joins TblMovimiento to TblMovimientos on MvsId, orders by a.MovId DESC and takes LIMIT 1. With a plain INNER JOIN, SQLite may put TblMovimientos in the outer loop. The ORDER BY then needs a temporary sort over every joined row before the single result is known. I want the ledger itself in the outer loop, read newest first by MovId (probably the primary key, which I should confirm). Then the first row that has a matching type ends the read.

SQLite treats CROSS JOIN as a rule to keep the left table outer. It still applies the ON condition, so the join keeps inner-join meaning. That makes it the smallest change that fixes the plan. Indexed-by hints or a subquery for the max MovId would also work but are more intrusive. Ledger rows with no matching type are still skipped, so the result does not change. A test should check that the chosen row and its three columns match the inner-join form. Ideally it also checks that EXPLAIN QUERY PLAN shows no temp B-tree for the ORDER BY. I'm adding a comment so nobody "simplifies" it back to INNER JOIN.